The upload form reports copy progress (table and rows copied so far) only in its own on-screen log, so nothing outside the form can follow an upload while it runs. Other code and tests need to observe each progress report as it happens.

Today the progress lambda in TFrmSubirServidor::BtnSubirClick writes a line to MemoAvance, records the table in `tablas` and the row count in `filas`, and pumps messages. Those are the only places the information goes. A caller that wants live progress would have to scrape the memo, which is brittle and tied to the display text. Reading `filas` afterwards is no help either, because it only gives the final counts.

I am adding a public `OnAvance` member to the form, a `std::function` that takes the table name as a `std::string` and the row count as a `std::int64_t`. The header then needs `<functional>`, `<string>` and `<cstdint>`. In the lambda it fires right after `filas[tabla] = n`, guarded by `if (OnAvance)` so an unset callback does nothing and the existing behaviour is unchanged. A test should set the callback, run an upload, and check that the callback receives the same table and count that the form records in `filas` on each report.